A property sheet's hosted page currently shows up as a separate top-level window instead of sitting inside the sheet's own window. It should appear embedded in the sheet's frame, with its dialogs still staying above the sheet. Escape and Return should act as the sheet's Cancel and OK.

Today WidgetMirror treats every TopLevel entry the same way. ApplyVisible takes the top-level branch for it, so a host frame that should live inside the sheet's window still behaves as a window of its own. I'm adding an Embed(topLevel, holder) call. It ensures the entry, reparents its widget into the holder as a plain Qt::Widget, moves it to the origin, and reapplies visibility from the snapshot. The entry gets an embedded flag so that ApplyVisible afterwards just calls setVisible, like child kinds do, and the top-level path doesn't pull it back out. Embed should do nothing for non-TopLevel entries, missing widgets or a null holder.

Keys need work too. InputBridge's configurable key-target function only picks which dialog receives keys. I'm replacing it with an OwnKeys hook that gets Escape and Return first, and InnermostDialog becomes the fixed target otherwise. Escape still skips a CheckList's typing line, and the Return-as-click path stays ahead of the hook. Tests should pin down three things: embedding a window, then toggling WS_VISIBLE, then calling Refresh keeps the widget parented inside the holder; a non-top-level entry is ignored; and a taken Escape is not delivered to the dialog.